The save dump and the game's loader each compute the save file's check byte in their own way. They should share one definition of "the sum up to the end marker". That way a file the dump reports as intact is one the loader accepts, and the reverse.

Right now DumpSaveBytes sums the buffer bytes directly with DataChecksum, from kSaveFileHeaderSize up to buffer.Position(). LoadGame does it differently: it takes opened.bodySum and subtracts the DataChecksum of the trailing bytes after the position. Both are meant to cover the body up to the end marker. Keeping two formulas invites drift, and the dump only earns trust if it reports the same verdict the loader reaches.

I'll add SumToPosition() on OpenedSaveFile and use the loader's formulation, bodySum minus the trailing sum, in both callers. I prefer it over the dump's direct sum because bodySum is already what the opener produces. The dump file then no longer needs the scrambling header include. Plain saves, where all keys are 0, still skip the comparison in both places. The call is only meaningful once the end marker has been read, which is why the new method's comment says so.

A test should check that the dump and LoadGame agree on an intact scrambled save, on one with allowed trailing bytes, and on one with a corrupted body byte.